Incremental reparsing of schema text falls back to a full parse whenever an edit adds or removes lines, even when the edit stays inside one item or in the trivia between items. This is the common case while editing, so the fast path rarely applies. Edits that change the line count should also be reparsed incrementally, and the result must still equal a full parse.

Today reparse_schema_text reuses the previous tree only when the change keeps the number of lines. In that case the spans of untouched items are still valid, and only the item the change falls in (or none) is matched and read again. Any newline inserted or deleted breaks that guarantee, because every item after the change would carry stale line numbers, so the function parses everything again. What I want is to drop the line-count condition. Items before the change are taken over as they are. Items after it are shifted by the number of lines the change added or removed. The condition I replace it with is that the next item's line starts after the change in both the old and the new text. That keeps a change on the same line as the following item on the full path, because that item's columns would move as well as its line.

The item that is read again already seeds SourcePositions through assume() with its line start. I am moving that line-start lookup into a shared line_start helper. The document index update gets the same relaxation for moved lines: the declarations after the change are read again from their tokens where the change moved their lines. Tests should check that reparsing after inserting or deleting newlines, inside an item and between items, equals parse_schema_text_with_extents. They should also cover an edit that ends on the next item's line.